On PostgreSQL, paging through a search that matches part of a key is slow. Searching notices by a fragment of their number, for example, makes each page take far longer than it should. The search tests the key through a function, so the index cannot narrow the rows, and the server reads a table row for every index entry it walks past, which can be thousands per page. Pages of such a search should come back about as quickly as other pages. The rows and their order must stay the same, with none repeated or skipped between pages, and other databases and other statements must page as they do now.

Right now `SqlDialect::pageStatement` wraps the user's select as a derived table named `page`. It adds a "beyond the last row" condition built from the order keys and the `after` values, and then limits the result. SQL Server gets `select top (n)`, and the first page is the select with a limit only. On PostgreSQL the planner walks the index in the order-by order and checks the search condition on each entry. When the key appears inside a function call, such as a substring-style match on the notice number, that condition bounds nothing. Every entry the walk passes costs a heap read, even where the index alone could answer the test, so a sparse match reads thousands of table rows to fill one page.

I want to pick the page's keys first and only then read the rows for those keys. The query becomes `select * from T where key in (select key from T where (cond) and beyondLast order by ... limit n) order by ...`. When an index covers the key and order columns, the inner query can be answered from the index alone, and only the rows on the page are fetched. This is a rewrite at the SQL level rather than a planner hint or a new index, so it stays inside the dialect, which already shapes these statements. To build it I have to split the "beyond the last row" condition out of the `where` string. I'll keep it as `beyondLast` and derive `where` from it, so the other paths come out the same as before.

I'll only apply it when the rewrite is clearly sound: the dialect is PostgreSQL, one key column is known, and the select is a plain `select * from <word> where <cond>`. The key must also appear as the first argument of some function in the condition, like `name(key,`. That check is a regular expression and deliberately narrow, and anything that doesn't match falls through to the current behaviour. One thing to be careful about is values: the beyond-last placeholders come after the select's own values in both forms, since `cond` still comes before `beyondLast`, so the order of bound values stays the same. The whole condition goes in parentheses so any `or` inside it can't escape. Order columns have to be columns of the table itself, which is probably fine because a plain select-star exposes them unqualified.

This needs the single key from the caller. `pageStatement` gets an optional `key` parameter that defaults to empty, so other callers don't change. `RowSetModel::pagedForm` records the key when `keyColumns` has exactly one entry, and `readPage` passes it along. A composite key gets no rewrite, because `in` over one column wouldn't identify the rows.

Tests should check a few things. On PostgreSQL, a select with a function over the key produces the keys-first form on both the first page and later pages, with values in the right order. Without a key, with a plain comparison on the key, with a join or non-star select, or on another dialect, the output is exactly what it is today. Paging through every result row this way must return each row exactly once.